When SIGINT and SIGTERM cannot be caught, the stop-signal handling in the scan program gives no way to find out why. The signals just keep their default action. A reason should be available so the program can report it. The self-pipe should also be shared with the simulator's signal handling instead of each keeping its own copy.

Today StopSignals builds its own self-pipe and holds only a raw QSocketNotifier pointer, parented to the object. The handler writes a byte, readPipe drains it, and after the first signal the defaults come back so a second Ctrl+C ends the program. The simulator seems to have its own signal pipe, and it is moving to a shared SelfPipe that takes a list of signals. I want StopSignals to own a SelfPipe through a unique_ptr too, instead of keeping a second copy. Setting up the pipe or the handlers can fail. When that happens the signals stay at their default action, and today nothing records why. So I keep an m_error string and expose errorString(), which is empty on success.

Member order matters. The notifier watches the pipe's read end, so it must be destroyed first. I declare it after m_pipe as a unique_ptr, not a QObject child, because children are deleted only in ~QObject, after every member is already gone. SelfPipe can be forward-declared here, so the destructor has to be defined in the source file. The scanner probably should log errorString() when it is not empty. A test should check that errorString() is empty in a normal setup, that a raised SIGINT emits stopRequested with that number, and that destroying the object leaves no stray notifier.